The monitored-projects store tests still treat the settings store as a QSettings object. They ask it for its file name, seed other settings through a QSettings handle, and move it with QSettings::setPath. The store now reads and writes its own file and finds its folder from XDG_CONFIG_HOME, so these tests no longer compile or steer anything. The unwritable-store test would write into the sandbox and never see the failure. The tests should pin the same behaviour against the store as it now works: the warning names the settings file, settings written by an older build survive a change, and an unwritable location is reported.

Three tests in this file lean on the old QSettings-based store. The bad-time test checks that the warning contains `Open_Reg_Location()->fileName()`. `ChangesKeepTheOtherSettings` writes InterfaceLanguage, an MRU entry and Settings/brand through the handle `Open_Reg_Location()` returns, then syncs. `ChangesReportAStoreThatCannotBeWritten` calls `QSettings::setPath` for NativeFormat/UserScope to point at a plain file. `Open_Reg_Location()` now returns a read-only `TSettingsValues`, so the first two uses no longer build. The store follows XDG_CONFIG_HOME, so `setPath` has no effect, and the blocked test would quietly write to the sandbox's config instead of throwing `TRegistryError`.

For the warning, I compare against the sandbox's `SettingsFile()`. The sandbox already asserts that this equals `Settings_File_Name()`. For the seeding test I deliberately do not go through `Write_Settings_Changes`. The point of the test is that keys the store did not write itself survive its rewrite. The honest way to set that up is a file written by an independent writer, as an older build would have done. So I open a `QSettings` on `SettingsFile()` in IniFormat, inside its own scope, so its destructor flushes before `TMonitoredProjects` touches the file. The sandbox header no longer includes `<QSettings>`, so this file has to include it itself.

For the blocked store I use the scoped `TSettingsStoreAt` guard on `root_ + "/blocked"`. That path is a regular file sitting where the config folder must go, so creating the store's folder has to fail. The guard puts back the previous XDG_CONFIG_HOME when it leaves scope, which is probably the sandbox's own redirect, so TearDown still sees the sandbox layout. The tests should keep pinning a few things: the warning names both the settings file and the `Settings/monitored-time1` key, the three foreign keys read back unchanged after `AddMonitored`, and both `AddMonitored` and `RemoveMonitored` throw.